The main window's look and language are fixed at start-up. It loads a language only when none is loaded yet, and always uses the "Classic" marker and "Standart" cursor themes from the data folder. The Settings menu offers no way to pick a language, skin or marker, and switching one would not re-translate the open windows or re-skin the page view. The window also has no place to start the grid collage generator on an open project. Users want to choose language, skin and markers from Settings and see the change at once. They also want an "Add" menu with a grid collage item that is available only while a project with a page is open.

Today `DoInitialization` calls `EnsureLanguage`. That function returns early when `TZel_Lang` already has a name. Otherwise it reads the "Language" key from `QSettings`, defaulting to "Language/Eng", and loads that folder's Language.son and catalog. `PresetFile` repeats the same `QSettings` read with the same default, and `NewPageFormat` reads "LastBookPreset"/"LastPagePreset" straight from `QSettings` too. `InitThemes` builds a `TGR32_MarkerTheme` from "Marker/Classic" and a `TZelCursorTheme` from "Cursor/Standart" under the base folder. It pays no attention to what the user chose. `TranslateTexts` translates only this form. Nothing here can re-apply a language or skin once the window is up, and that is the real gap.

I'll put the theme knowledge in one place, a `TMainThemes` object. It owns the folder for each kind (language, skin) and the reading and writing of settings, and it attaches the language, skin and marker menus to `FOptionsMenu`. A choice calls back into `DoInitialization`, which then becomes the single path that applies everything. It re-applies the language through a `TLanguageApplier` member across every open form, rebuilds the theme menus, applies the skin via `TSkinApplier` with the project for the view's background, applies the marker, and then reloads the recent lists and texts as before. Because the applier covers every open form, `TranslateTexts` no longer calls `TranslateForm(this)` itself; it keeps only the zoom-bar texts, which live outside the menus. `PresetFile` and `NewPageFormat` switch to `TMainThemes::Folder` and `ReadSetting`, so the "Language/Eng" default is no longer duplicated. `EnsureLanguage` goes away, along with the direct includes of `QSettings`, `TZel_Lang`, `TLangCatalog` and the two theme classes.

I could have patched `EnsureLanguage` to drop its early return and reload every time. But then the menus, the skin and the marker would each still need their own ad-hoc hook. Funnelling every choice through `DoInitialization` keeps start-up and user choice on the same code. `InitThemes` stays for the start-up code but only forwards to `TMainThemes::ApplyMarker`. The header comment says this covers marker and cursor themes from settings; I need to check that `ApplyMarker` really sets the cursor theme, or the cursors regress.

There are a few edge cases. A theme change in the middle of an export or load must be refused, so `FThemes` gets `IsBusy()` as its busy check. The language applier must not translate the theme menus' own entries, which are folder names, so it asks `FThemes->IgnoredObjects()`. A language that fails to load should tell the user rather than fail silently, so its error callback shows an error message box. The construction order matters too: `FThemes` needs `FOptionsMenu` and `FProjectView` to exist, so it is built after the menus and panels.

For the collage, I'll add an "Добавить" menu with the `WMenuAddCollageGrid` command. `DoCollageGrid` returns when the window is busy or the project has no active page. If the wizard succeeds, it marks all page previews as needed and re-applies the marker on the view. In either case it refreshes the project and the previews afterwards, so a cancelled wizard still leaves the status consistent. The command's enabled state uses the existing page-present condition. The header gains `AddMenu()` and `Themes()` accessors for tests and other builders.

The window test should run with temporary settings and a temporary user folder, with the language set explicitly to "Language/Rus" so the checked texts are the program's own. It should pin down that the collage command is disabled on the empty start panel and enabled once a project is open. The existing open/save/reopen flow should keep passing with the new initialization path.